The failure kinds collapse locked, read-only, out-of-space and I/O failures into one "transient" value. Callers that need to tell them apart cannot, for example to report why a save failed. Callers that only ask whether the file may still be fine must keep working as they do now.

Today the Failure enum has a single Transient member, and Connection::LastFailure maps SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR all to it. The word store is about to keep counters pending after a failed save and retry them. CDbAccess is gaining its own LastFailure, so it needs the actual kind and not just "may be fine". I split Transient into Busy, ReadOnly, Full and IoError. LOCKED joins BUSY, and CANTOPEN joins IOERR.

An inline IsTransient predicate covering exactly those four keeps the old meaning in one place. This is better than making every caller list the four values. CHistoryFile::Open compared against Failure::Transient, so it must switch to IsTransient and still OR in OutOfMemory. Other users of Failure::Transient still need a search. A test should pin the new mapping for each SQLite code and check that IsTransient holds exactly for the four new values.